On long texts the synthesis worker is what limits throughput, and it loses a few percent of its time to bookkeeping. Every block espeak-ng hands back (about twenty a second of speech) gets fresh sample and event buffers on the worker, and those buffers are then freed on the reader's thread. On top of that, a waiting reader can be woken again and again for data it will collect in one go anyway. The worker should spend its time synthesizing, not allocating or signalling. The audio and events each read delivers, and their order, must not change.

Right now the callback that RunJob hands espeak-ng fills `pending`, moves it out into a local chunk, and resets `pending` to an empty SynthChunk. So each block starts with vectors that have no capacity. Push takes the chunk by value and appends it to the channel's queue. Read moves the whole queue into a local deque, delivers it outside the mutex, and lets that deque die on the reader's thread, so every buffer the worker built is freed there. ChunkSink sits in the anonymous namespace and carries a function pointer only so it can reach the private Push.

The fix I want is to keep the buffers with the channel. Push will take a pointer to the worker's pending chunk, move it into the queue, and put a spare chunk in its place. It takes that spare from the channel's `spare_chunks`, or builds a fresh one if none is left. On the reader side, Read will swap the queue into a per-channel `read_chunks` and deliver from it outside the mutex. The next Read hands those chunks back under the lock it takes anyway, clearing their samples and events, and keeps at most kSpareChunks of them. I don't want to give them back right after delivery, because that means taking the mutex a second time, and the worker could end up waiting on a lock held only for housekeeping. A shared pool across channels would tie unrelated channels together for no gain. Once ChunkSink becomes a private nested struct of EspeakWorker, the callback can call `worker->Push` directly and the function pointer can go.

The swap only works if `read_chunks` is empty when it happens, because whatever was in it ends up in `state.queue`. So the recycle has to run at the very start of Read, under the mutex, before any early return such as the `reading` check or a changed generation. That also means the last batch of a channel is kept until its next Read or until the channel is destroyed. The reader touches `read_chunks` outside the mutex, so a channel must be read by only one thread at a time. The public header's channel comment has to say so. I still need to check that abandon and submit never touch `read_chunks`.

A spare chunk has to arrive empty. The events callback appends to `pending.events` and the samples callback assigns the samples, so a chunk that still held its old events would leak them into the next block. The clearing in the recycle step handles that. When Push returns 1 for an unwanted generation, it leaves `*chunk` untouched and `pending` keeps its content. The trailing-events Push at the end of RunJob would then hit the same check and return 1, so nothing stale gets through.

Separately, Push currently calls notify_all every time the queued samples reach `reader_wants`. Until the reader actually runs and resets `reader_wants`, every further block wakes it again. Setting `reader_wants` to -1 at the moment of notifying gives one wake-up per read. The reader takes whatever has arrived by the time it runs. This goes together with the stream asking for bigger batches, so the wake-ups are fewer and each one is worth more.

Tests should check several things. Samples and events come out in order, unchanged, over many reads once chunks are being reused. No event from an earlier block shows up again. Events that arrive after the last samples still reach the reader. `spare_chunks` never grows past kSpareChunks. Stopping a text in the middle and submitting a new one delivers nothing from the old generation. A reader waiting for a threshold returns once it is met, with everything queued up to that point.